The waveform view and its neighbours still use an older naming style: classes and structs carry a leading "T", and data members a leading "F". The rest of the codebase is moving to plain type names and members with a trailing underscore, so these files now look out of place and mix two conventions. I'd like the waveform view, its style struct, the dock that hosts it and the related panel types brought in line with the newer convention. Behaviour must not change: zooming, panning, follow mode, the cursor and painting should all work exactly as before.

The waveform view is a QWidget with several private fields: the recording pointer, the list of signals, one change index per signal, a style struct, a view window, the cursor time, the end and first time seen at the last refresh, the follow flag, and the drag state. The class and its style struct have a T prefix, and each field has an F prefix. Its collaborators follow the same pattern: the dock that owns it, the panel recording, the view window type, and the PaintBox translation context. The code works. The only problem is that these names clash with the newer style, where types have no prefix and members end in an underscore.

I plan a purely mechanical rename. Types drop the T, so the view, the style struct, the dock, the panel recording and the view window each lose their prefix. Members become lowercase with a trailing underscore: recording_, signals_, indexes_, style_, view_, cursor_, seenEnd_, seenFirst_, follow_, dragging_, dragged_, dragX_. I could have renamed only the members, or only the class, but a half-done rename would leave the same mixed look I want to remove. The header, the out-of-line definitions and every user of the view have to change together anyway, so doing it in one pass is simplest. TRecording, TChangeIndex and TfScanChain keep their names for now. Renaming them would spread the change much further, and they can be handled separately.

The new suffix style makes a few spots tricky. In SetRecording, the parameter recording and the member recording_ are now one character apart. The same is true of the local indexes vector and the member indexes_, and of the parameter signals and signals_. With the old F prefix these were easy to tell apart. I have to check each use carefully. Specifically, sameRecording must compare the parameter with recording_. The find_if must search indexes_, and so must the end() test. The move at the end must assign the local vector into indexes_. Refresh also needs care: the reset condition, comparing end against seenEnd_ and first() against seenFirst_, must keep its exact shape, including the Dropped() == 0 guard.

Some things outside plain C++ also depend on the names. Q_OBJECT means moc regenerates the metaobject, and the class name appears in it. The dock's pointer-to-member connections, for example to ZoomToFit and to its own askSave slots, must use the new names. The legend code passes explicit translation contexts, and these change from "vantrel::TPaintBox" to "vantrel::PaintBox". The existing translation files are probably keyed on the old context, so they need to be regenerated or edited, or the German strings will fall back untranslated. The style struct is described as shared with a benchmark, so the benchmark also needs updating to the new type name. The dock's objectName is already "WaveformDock", so saved window layouts should still restore.

Many other files probably refer to these types, such as the main window and the panels. I'll let the compiler find each remaining reference to the old names rather than rely on a text search alone. The compiler can miss a name inside a macro or a string, so I'll still look separately at the translation contexts and at any string-based lookups.

For testing, behaviour must stay the same, so the existing view tests should pass unchanged except for the type names. Those tests cover follow mode after a new recording, the clamped zoom span, pan turning follow off and back on at the right edge, and a click without a drag setting the cursor. I'd add or keep a check that SetRecording reuses the index of a signal that stays drawn when the recording is the same. That is the path where a wrong rename between indexes and indexes_ would fail quietly. I'd also confirm the legend still shows its translated text.